MessageBox and PostMessageBox each build their queued request by creating an empty one and then assigning text, caption and flags one at a time. The two copies can drift apart. I want a request created complete in one step, with behaviour unchanged.

Today both entry points call std::make_shared<Request>() and then assign text, caption and flags separately. PostMessageBox additionally sets posted and closed. I'll give Request a constructor that takes the three values, so each site becomes a single make_shared call. PostMessageBox still sets posted and the closed callback afterwards, since only it needs them.

There is a subtle cost. The current empty make_shared value-initializes an aggregate, which zeroes members like done, taken and posted. Once Request has a user-provided constructor, that zeroing no longer happens. I have to check that those members carry default initializers, or add them. Otherwise the wait predicate in MessageBox could read garbage. I also need to search for any other place that default-constructs Request, because it will stop compiling. A test should post and send boxes and confirm the answers, the closed callback and the queue order all behave as before.